The device options pane's loop list is a widget that the pane fills from a snapshot each time it refreshes. An expander's loop can't be edited in place from its master's list. A change made elsewhere, such as through the editor or another dialog, doesn't show in the list until the pane is rebuilt. Tests can't check the list as a proper item model. I want the loop list to reflect the document live, including the slaves' loops. I also want it to accept edits of a loop's comment and type directly, writing to the right device.

Today CDeviceOptionsView owns a QTableWidget for the loops and keeps a copy of the rows in loopRows_. On Refresh it calls ShowLoops, which rewrites the cells from the DeviceViewModel. The loop for a row is stashed under a private Qt::UserRole constant in the source file. A double click goes through cellDoubleClicked to EditLoop(row). Because the table is only a painted copy, nothing updates it when the document changes by another path. Any inline edit would need bespoke code to map a row back to a device and loop, which is awkward for an expander's loops appended after the master's own.

I'll replace the widget with a QTableView over a new CLoopListModel. It is built from doc.Tree() and doc.Editor(), so it can both watch the tree and write through the editor. Refresh just calls Show(node_), and ShowLoops and loopRows_ go away. The model exposes kCommentColumn, kLoopRole and kTypeRole, so the row-to-loop mapping lives in one place. I'll add a LoopModel() accessor so tests can wrap it in QAbstractItemModelTester. The QTableWidget-style alternative of repopulating on every document signal would still leave editing bolted on, and it would fight selection.

Column headers now come from the model rather than setHorizontalHeaderLabels. The widths, the state-column sizing and the stretch-last-section behaviour still apply to the view. Double click moves to QTableView::doubleClicked. Other callers change too: CParamGrid now takes the tree, the screenshot tool uses indexes, and the phone book dialog gets the tree. The test should cover the following. The 12-row count holds (its own 8, then the expander's 4). The dialog edit shows "Окно". Setting the expander row's comment writes to device 5. An EditLoop through the editor shows at once. Setting only the type keeps the comment.